The graphics layer and the window layer depend on each other. The fixed GL state module includes the window header and takes a DisplayConfig, while every window (SDL, WebGL, and the test and recorder windows) applies that state from inside init(). The graphics code therefore can't be used or built without the platform layer, and windows carry a rendering duty that doesn't belong to them. Applying the fixed state should be the caller's job, after the context is current. The state module should need nothing from the window layer.

Today setFixedGlState takes a DisplayConfig, so gfx/fixed_gl_state.h includes platform/gl_window.h. SdlGlWindow::init calls it just before setting SETUP_DONE, and WebGlWindow::init calls it just before watchViewerKeys(). The header comment promises that after a complete init the fixed state is in force. To reverse the dependency, the state function should take a small plain struct holding only what it reads: the viewport origin, the frame width and height, and the mode width and height for the aspect. The struct is FixedGlFrame, with only cstdint behind it. I keep the conversion from DisplayConfig, fixedGlFrame(config), in gl_window.h as a constexpr, since that header defines DisplayConfig and can include gfx/fixed_gl_state.h. I don't want an overload in gfx, because that would bring the window include back. frame_size.h moves to content/, so the include here follows it.

Once init stops applying the state, each caller must do it after a successful init. That covers ShowRun::start, the present benchmark, the bump-mesh benchmark, HeadlessGl, the fake window in the recorder test, and the SDL window test, which asserts the viewport. The gl_window.h comment has to say the caller now applies the state. The window test should still check that after init plus setFixedGlState(fixedGlFrame(config)) the viewport matches the config. The edge case is a partial init: no state is applied, and shutdown still undoes only the stages that were done. Any other window implementation probably still needs a look for a leftover call.